The trailing comments in the tab-moving test (TabsMoveOnePlaceAndStopAtTheEnds) have two spaces before the // marker. The rest of the code base uses one. Bring these lines in line with the project style so formatting checks and reviews stop flagging them. Behaviour must stay the same.

The MainWindowTabs test drives tab moves through w.MenuItem25Click and w.MenuItem26Click and right-clicks through w.PageControl1MouseDown. Three of its statements end in a trailing comment with two spaces before the comment marker: the first-tab-cannot-move-left check, the last-tab-stays check, and the call with -1 meaning no tab under the mouse. The style used elsewhere is probably one space, so these three lines stand out and would probably be rewritten by the formatter anyway.

I am only changing the whitespace to a single space and keeping the comment text as it is. I am not touching the calls, the EXPECT_EQ assertions or the indices, so the test checks exactly what it did before. I am not adding a new test, because nothing about behaviour changes. If other test files have the same double-space pattern, they probably get the same treatment separately, but that still needs a look.